Code that reads a work file holding the system, such as the options dialog's load and the main window's reload, must decide by itself whether the files are lost and then choose the disk or the kept copy. Reading one such file should be a single call that gets this right everywhere.

Today `OptionsController::Load` and `MainWindow::Pegote` each check `work.Found()`. When it reports `WorkDirectory::Check::Lost` they take `work->Kept(name)`; otherwise they call `ReadWholeFile(work->File(name))`. The same decision is copied at each call site, and each one needs `atomic_file.h` only for this. I want `WorkDirectory` to own the choice, so I am turning `Kept` into a single reader. It reads the file from the folder whole. Only when that fails does it fall back to the matching entry in `copy_`, and it returns nothing for a file that is in neither.

Trying the disk first means the reader no longer asks `Found()`. It also means a readable file wins even after a command has reported loss, which seems right because the file then holds what is really there. Each read in both callers becomes one call, and both includes go. The header comment needs rewording. A test should pin down that with the folder emptied and not written back, reading `Expressions` returns the kept copy's text.